The star mask is cut at a single level over the whole frame: the image's background level plus an offset. On frames whose sky varies, such as gradients, vignetting or moonlight, this cut keeps broad patches of bright sky as false stars and loses faint stars where the sky is darker. The cut should follow the local sky and its local scatter, so that a search finds the same faint stars across the whole field.

Today the header says the mask keeps pixels a fixed number of sky scatters above the sky of the detection picture, and that sky is one frame-wide value. MakeDetectionPicture repairs hot pixels, smooths the picture and returns a single SkyNoise. The cut then zeroes everything below backgroundLevel plus levelOffset, or zeroes against the local background when that is asked for. I want MakeDetectionPicture to measure a sky map of the smoothed picture while it has it, store that map in the image's detectionSky, and still return the frame's sky. The cut can then take the map instead of measuring it again. The comment needs to say this. The sky map code will have to measure each cell from value counts, so I am adding a MeasureSkyNoise overload that takes a DisplayValueCounts. The existing pointer overload becomes a wrapper around it.

Doing the clipping loop cell by cell means the quantile scan runs often, so I am replacing the linear scan with a prefix sum and a binary search. The count-less case must still give level 0 and scatter 1. A fraction that falls short must still give high + 1. A test should check that the new overload returns the same sky as the pointer one on the same samples. It should also check that a map stored in detectionSky is taken once and then cleared.